When compiling a 2DA text file fails partway through writing, for example because a cell is too long for the stored form, the previously compiled table on disk gets clobbered or left half-written. A failed compile should leave the last good compiled file untouched, with no leftover temporary file.

Right now TwoDimArray::Compile opens a FileStream on the target path with kStreamWriteBinary and calls Write into it. Opening for write truncates the existing compiled file before Write has run. So when Write rejects something, such as a cell longer than the stored form allows, the old good .dat is already gone and a partial file stays behind. The fix is to write to a side file and swap it in only when Write returns true. I want that in one FileStream helper, WriteReplacing, which takes the path and a callback. Compile then hands it a lambda calling Write. On failure the side file must be deleted. Probably other writers can reuse the helper later.

The test compiles kRules and keeps the bytes of Rules.dat. It then compiles a table with a 70000-character cell, which should fail. It checks that Rules.dat is byte-identical and that no Rules.dat.new remains, so the helper needs to use that temporary name.